When a stored page is fixed up for viewing, its embedded plug-in objects cannot find their saved files, so they still point at the original web addresses instead of the copies in the store. The fix-up code needs a way to resolve those objects to stored files. It must work from any thread and must not hang when the store answers slowly.

The HTML fixing in capture works through a capture::EmbeddedObjects value, which probably has a store callback that maps a target address and a base address to a local file name. The viewing side has nothing that fills that callback yet. What it already has is FindStoredFromThread, which takes a FoundRecord holding Url and Referer. It runs the lookup on the thread of StoredLookup, or runs it at once when already on that thread, and returns false if the answer does not come within the timeout. I want a small factory that wraps this function in a lambda. I prefer that to making capture depend on StoredLookup, because capture should stay unaware of threads and the store. The callback sets Url to the target and Referer to the base. It returns an empty string when the lookup fails or times out, and also when the FileName is kRedirection, since a redirection marker is not a file an object can load.

The lambda captures `lookup` by reference and `context` as a raw pointer. So both have to outlive every call, and the header comment needs to say so, along with the rule that a late answer gives no file. The header also has to include capture/html_text.h. The call site that builds the fixing options probably needs a look, so that it hands this value in. A test should cover three cases: a stored target returns its FileName, a kRedirection record returns empty, and a lookup that times out returns empty instead of blocking.